The Brownian-motion search mode's chart redraws poorly. Its curves cross the whole chart, so each frame's change is reported as a few boxes around the curves, and those boxes cover far more than was actually cleared and redrawn. The widget showing the chart should repaint just the small pieces that were cleared and drawn on, and what the window shows must still match the bitmap exactly.

Right now the image widget's PictureChanged takes the picture's LastChange rectangles. It either passes them on to the image it is composed into, or calls update() once per rectangle. The search mode collects everything drawn in a TChangedArea and batches the chart's notices with TChangeBatch capped at MaxRects, so a curve spanning the chart becomes a few wide boxes. I'm moving the chart to tile marking (TChangedTiles via WatchTiles). During drawing the mode holds back OnChange, then tells the widget once, with the tiles that were cleared and those drawn on united, through a new ShowChanged. That shows both where the old curves were wiped and where the new ones landed. I'm splitting the shared logic into PictureChangedIn so that resizing, rekeying, UpdateOpaque and forwarding to composedInto_ behave the same for both paths.

Tiles can be many. Calling update() per rectangle, or uniting them one by one into a QRegion, costs roughly the square of their number. GetRects yields y-x banded rectangles, so I can hand them to QRegion::setRects directly, and a banded flag keeps the old per-rectangle path for LastChange. Both vectors are kept as members to reuse their memory. The test should draw the chart step by step, with random points, both fewer and more points than columns, and the scale rising and falling. It should compare the result against a second tracker that redraws from scratch, in both the bitmap and the window's backing store.